Write Config reports success once the tracker acknowledges the write, but nothing confirms that the tracker really holds the values sent. Users want an optional "Verify" choice that reads the tracker back after a write. The choice should be remembered between sessions and stay off until the user turns it on.

UserSettings already keeps a few per-user preferences in an INI file at filePath_, such as window geometry and the last folder. Each accessor opens a short-lived QSettings on that path and reads or writes one key. Operations is gaining a verifyAfterWrite_ flag that controls whether a read-back follows "Write successful !", and the window needs somewhere to keep the user's choice so that the "Verify" tick survives a restart. The natural home is another key beside the existing ones, under a "write/verify" name, read with a default of false so that older settings files and new users both start with verification off.

I am copying the existing getter/setter pattern rather than caching the value, because nothing else in the class caches. A test should check three things: a fresh file reports false, setVerifyAfterWrite(true) reads back as true through a new UserSettings on the same path, and turning it off again persists.